When a plug-in setup misbehaves, there is no single command that checks it end to end. Today I have to run show and resolve separately and then piece together why a saved selection fails. I want a `zanvi_host doctor` command. It should browse for VCIs for a short time I can choose, between 1 and 60 seconds with a small default. It should report whether the saved selection resolves and whether the runtime loads, and exit 0 only if both hold. It should also be able to save that report to a file I can attach to a support request. Any misuse of its options should be refused with a clear reason.

The parser currently knows three commands: show, resolve and update. It knows three options that take values: --dir, --timeout and --source. Options may appear anywhere among the operands. --timeout goes through ParseSeconds. That function accepts up to six decimal digits, rejects zero, and rejects anything above kMaxTimeoutSeconds, which is hard-wired into it. There is also an after-the-fact check that --source was given only for resolve without a text. Any other word starting with dashes is refused as an unknown option.

The new diagnostic needs a command word and two options of its own. One option sets how long to browse, and the other names a file for the report. The browse duration is a count of seconds like the timeout, but its upper bound is 60 instead of 86400. I don't want a near-copy of the digit loop, so I'll give ParseSeconds the maximum as a parameter. The --timeout branch passes kMaxTimeoutSeconds, and the new --seconds branch passes a new kMaxBrowseSeconds. The six-digit length cap still keeps the accumulated value from overflowing, so the shared function stays correct for both bounds. The error messages spell out the ranges, 1 to 86400 and 1 to 60, so the text has to match the constants.

I'll add --seconds and --out to the list of known options so they take a value the same way the others do. An empty --out value gets its own message, the same pattern as the check on --dir. The command itself is doctor, and it takes no operand, so any extra operand is refused. For misuse, I'll copy the approach used for --source: set a flag whenever either doctor-only option is parsed, and once the command is known, refuse the flag unless the command is Doctor. Checking after the loop, not at the moment the option is seen, matters because options may come before the command word, as in `--out ticket.txt doctor --seconds 60`. I'm leaving --timeout and --dir accepted for every command. Whether doctor actually honours --timeout still needs a look in the code that runs it.

Other pieces have to change with this. HostOptions needs a browseSeconds field defaulting to 3 and a reportFile field that starts empty, and HostCommand needs a Doctor value. The constant kMaxBrowseSeconds needs a home next to kMaxTimeoutSeconds. The code that performs the diagnosis lives outside the parser and has to exist as well. The usage text gets a doctor line, the two option lines with their range and default, and a line on doctor's exit codes: 0 when a saved selection resolves and the runtime loads, 1 otherwise, 2 for bad arguments. That differs from the general scheme, where 3 means a missing library, export or saved selection, so it's worth stating separately.

For the integration helpers, I'll split RunHost so the launch logic can take an arbitrary program path, with RunHost passing the usual executable. That probably lets a test run a copy of the host from another folder, which the doctor checks may need.

The parser tests should pin down these cases: a bare doctor yields the Doctor command, browseSeconds of 3 and an empty reportFile; options in mixed order parse, with 60 accepted as the upper edge. They should also list refusals: doctor with an operand, --seconds 0 and 61, an empty --out, --out with show, and --seconds with resolve.